When adding or moving a home page section fails, the app gives no reason. This happens when the fragment file can't be created, the site config can't be written, or the section to move isn't in the list. The user only sees that nothing happened. Each of these operations should report why it failed, using the same kind of wording the Remove actions already give, such as "It lists no home section 3." Moving a section past either end of the list should still fail quietly. A reused section id should keep reusing its existing fragment.

Today `create_home_fragment` returns an empty string in every failure case. That covers an id that `is_plain_folder_name` rejects, and a failed `safe_create_file` when nothing stands at the name afterwards. The caller cannot tell these cases apart or tell the user anything. The function also creates the folder itself with `create_directories` and ignores that error code, leaving it to the later write to fail. `add_home_section_to_config` passes a null error to `edit_config_file`, so a failed read or write is just `false`. `move_home_section` works on its own: it reads the file, indexes `doc["home"]["sections"]`, swaps and writes back. It yields no reason either. Because it indexes with `operator[]`, it probably adds empty members or throws when "home" or "sections" has an unexpected type, instead of saying the list is missing.

The removers in the sibling file already solve the same problem. Their local `edit_telling` sets `write_reason`, `array_member` finds an array member without creating one, and `no_entry` builds "It lists no …" messages. Rather than copy these a third time, I am moving them into the shared list-edit code as `edit_config_telling`, `array_member` and `no_list_entry`. The removers switch to those names, and the home section code uses the same helpers. That keeps the wording of errors consistent across Remove, Move and Add.

For the fragment, I am replacing the exists-test plus `safe_create_file` with `create_new_file`, which hands back a reason. My reading is that it reports failure with an empty reason when something already stands at the name, whether a file or a link, even a dangling one. That case still means a reused id reuses its section, so only a non-empty reason becomes an error. Checking the existing fragment is no longer done separately, so the race between test and write goes away. Whether `create_new_file` also creates the missing "content-fragments" folder still needs a look. The explicit `create_directories` call goes, so if it doesn't, new sites would break. I am also pulling out the relative path as `home_fragment_path` so the path and the placeholder text share one definition. A rejected id now gets its own message naming the id.

`move_home_section` becomes an edit through `edit_config_telling`, with a small `home_section_member` lookup that returns null when "home" or its "sections" array is absent. A missing list or an index past the end gives the `no_list_entry` reason with "home section"/"home sections". A target outside the list is a no-op rather than a fault, so it returns false with no reason set. The index is still checked first so the signed sum can't overflow. Going through `edit_config_file` also means the read, root-type check and write all use the shared handling instead of bare `read_json_file`/`write_json_file`.

All three public functions gain a `std::string* error` parameter. The home sections header needs those signatures, and the app's section actions must pass the error through. On the app side, an add goes through `panels.changed` with a "Couldn't Add Section" title; the up/down path needs the same treatment. `add_project_to_site_config` gets the same kind of treatment in its own file.

Tests should cover several cases. An unusable id such as "../x" returns an empty path and a message. An existing fragment is left untouched and its path is returned. A move on a config with no "home" reports "It lists no home sections.", and an out-of-range index reports "It lists no home section N." counted from 1. A move past either end returns false with an empty error and leaves the file unchanged. A valid move swaps the two entries and keeps the rest of the document in order. The removers' messages should be unchanged after the helpers move.